The test fixture that gives each test a run state on a fresh working folder is named ShellRun, after a shell it no longer has much to do with. It should be named for what it gives, a run on a working folder, so readers of the tests aren't misled about what they get. This test file, which checks the renaming of copies in txt_wrk, has to follow that rename.

This file builds a fixture per case, writes copies into txt_wrk under its folder, and calls rename_uncarriable_copies on its run. The copies_in helper takes the fixture by const reference and reads back every file in that folder. Both still spell the fixture ShellRun and include its header. Once the support header and type are renamed to folder_run and FolderRun, this file stops compiling until it follows. I'm doing a plain rename rather than adding an alias for the old name. That way no file keeps the shell naming.

Only the include, the parameter type of copies_in and the local in the case loop need to change. What the tests check stays the same: every uncarriable or clashing copy gets a free safe name. Other test files that use the fixture need the same rename. The check that nothing is missed is that the whole test suite still builds and passes.